Plan files and single-dive files need reading and writing that can be trusted. A damaged or hand-edited file should never put a dive into a state that editing could not reach. Every setting should stay within the range its settings page allows, and a plan should never hold more than 30 dives. A failed save must leave the existing file intact. Every failure should be shown to the user and logged. These guarantees matter because a bad file would otherwise give wrong calculations or a plan the program cannot handle, and fuzz targets now check them.

The group currently has no file entry points of its own. Its header covers the dives and group settings, the calculation of one dive or the plan in order, the queries the table generator makes, and the log review, and nothing else. On the dive side, `CDivePlan` can append a point from a row 100 or 110 record as it stands. Writing a dive is plain text formatting, with `~` and line breaks in text values blanked out. Where plan files are read and saved today, and how strictly, still needs a look. Probably the values go in directly instead of through the setters.

What I need is for a file load to behave like a sequence of edits. Each dive setting should go through its setter after being brought into the range the settings pages use. Points can be appended as they are. The new fuzz targets build on exactly this. A plan that loads must have 1 to 30 dives, all settings in range. Saving it, loading it and saving again must give the same file. The same promises apply to an imported dive.

I am putting the file operations on `CPlanGroup`, in a new PlanGroupFiles.cpp that I add to the file-list comment. The operations are `SavePlanGroup`, `LoadPlanGroup`, `ExportDive`, `ImportDive` and `WriteHeader`. I considered leaving the parsing in the UI layer, but then the fuzz code could not drive it without windows, and each caller would have to repeat the checks. The private helpers keep the two load paths consistent. `ReadFileToLoad` reads a plan or dive file and checks its first line. `ApplyHeaderRecord` accepts the header keys wherever they appear in the file. `SaveRecordFile` replaces the old file only with a complete new one. I forward-declare `CTextRecord` and `CTextRecordWriter` so the header does not pull in the record file code. I also add a logged setter for `m_loadInProgress`, like the existing one for `m_updateInProgress`.

A few edge cases need care. A file that cannot be read, is not a plan file, or has more than 30 dives leaves the group with one new dive and no path, not half a plan. Importing into a plan that already has 30 dives returns false without a message, and the caller marks the plan modified on success. Export returns false for an index that has no dive. With Auto Recalc on, each setter call recalculates the dive while it is being rebuilt. A load ends by posting `WMU_PLAN_LOADED` (0) and leaving no unsaved changes, while an import posts the new dive's index. Every failed read must clear `m_loadInProgress`. A successful save clears the modified state but keeps the group's path as it is. I still need to check that callers do not expect the path to be updated.

Tests should replay the committed fuzz corpus through the shared runners. They should also pin these cases: a plan with 31 dives falls back to one new dive, out-of-range values are clamped, a failed save leaves the earlier file unchanged, and save-load-save gives the same output.